When pasted LaTeX contains \: (for example "\text{for}\: x"), the reader silently drops the spacing. In LaTeX, \: is another name for the medium space \>. Pasting it should keep that medium space, so the result reads back as "\text{for}\>x" and not run together.

Today EnterUnknownCommand deals with unknown commands in three ways. A name made of letters becomes an upright function name, and escaped specials like \$ and \_ become their characters. The remaining one-byte names set nothing, and the comment groups \: with math shifts, \/ and \-. That is wrong. In TeX, \: sets a medium space, the same as \>. So the paste loses visible spacing.

The smallest fix is another one-byte case next to the "$" branch. It types U+205F, the medium mathematical space, through TypeLatexCharacter and returns kItem. I am assuming the writer already emits that character as \>, since the test expects \> back. That assumption needs a check. I also need to update the comment so \: is no longer listed among the names that set nothing. The test case in PastedCommandsStayVisible pins the round trip "\text{for}\: x" → "\text{for}\>x". It also checks that the following space is not kept as a separate item.